A match pass can only be driven by the live keyboard. The worms steer from the global key state, and SPACE for starting or restarting a worm is read from the same place. So a pass can't be run from input that arrives from elsewhere, such as the online session or a pass run again, without faking the keyboard. I want a pass to be run either from the keyboard as now or from given input: each player's actions plus SPACE and Y. Local play and replays must behave exactly as today, including when SPACE counts as released.

Today `SetPlayKeys` stores the chosen keys and also pushes each player's six codes into its worm through `SetKeys`. Each worm then reads `KeyState` itself inside `Update`. `IntroFrame` and `PlayWorms` check `KeyState[DIK_SPACE]` against `spaceLatch` to start worms. At the end of `Frame`, the latch is cleared once both SPACE and Y are up in `KeyState`. Input reading is spread across the worm and three match methods, so there is no single place where a pass's input could come from anywhere but the keyboard.

I'll gather the input into one value, a `PlayInput` holding per-player action bits plus `space` and `yes`, and pass it down. `IntroFrame`, `PlayFrame` and `PlayWorms` take it. `Worm::Update` takes that player's actions. `SetPlayKeys` just stores the keys. A worm no longer needs its own copy of the key codes, so its `keys` field goes. The worm-field table that names bytes of the match record has to drop that entry, and `Worm`'s interface changes with it; that file still needs its own look. One alternative is to keep the worms keyed and write the given input into `KeyState` before each pass. I'm rejecting it because it overwrites the real keyboard state that other screens read, and it hides where input comes from.

The body of `Frame` moves into a private `RunFrame(input)`, with two public entry points. `Frame()` builds the input with `ReadPlayInput(KeyState, playKeys)` at the start of the pass. `Frame(const PlayInput&)` uses what it is handed. Both keep the early `levelFailed` return and return whatever `RunFrame` returns, which is still `endChoice != 2 && !levelFailed`.

The subtle point is the SPACE latch. In local play the latch must follow the keys as they stand after the pass, not the snapshot taken at its start. The high-score name field reads the keyboard again during the pass, and releasing by the early snapshot could change when SPACE counts as fresh. So `Frame()` releases with the live `KeyState[DIK_SPACE]` and `KeyState[DIK_Y]` after `RunFrame`. The given-input path releases with `input.space` and `input.yes`, since that is all it knows. Both go through one small `FollowSpaceLatch` so the rule that both must be up lives in one place. The release still happens after the status bar is drawn, as before.

Other places that read SPACE or Y directly, such as points, game over and the setup screen, probably stay on `KeyState` for now. I'll check that none of them run inside a pass driven by given input in a way that matters. The header comments should say which entry point serves local play and replays, and which serves the online session.

Tests should pin down the mapping and the plumbing. Calls to `PlayWorms` take an empty `PlayInput`. The test where a waiting worm gets its exit open as it starts should press SPACE through the input value instead of poking `KeyState`. The chosen-keys test becomes a check on `ReadPlayInput`. Pressing player p's code for action a alone must give bit `1 << a` for that player, nothing for the other, and neither SPACE nor Y. The chosen codes should sit away from the Space and Y codes, probably by moving them to a higher base, so no press reads as SPACE or Y. A last check holds the default left key, SPACE and Y together under the custom keys. It should expect no actions for either player, with `space` and `yes` both true.